The desktop shell's script bridge is treated as if every page and frame it shows were the app's own page. The main window pushes events such as "download finished" to whatever page is loaded, and any frame can call into the bridge. Events and calls should be limited to the configured start site's origins. Otherwise, content the user navigates to or that gets embedded can see app events and drive app functions.

Right now `InitWindow` takes the website address, lets a "Url" config entry override it, and builds the browser. `OnDownloadFinished` sends `kEventNotifyDownloadFinish` to the renderer whenever a browser exists, whatever its main frame shows. I want one list of trusted origins derived from the start address. It has to be set before `CCefBrowserUI` is created, because the browser settings build a CORS allowlist from it and renderers receive the list as they start, probably through the extra info their startup hook gets. So in `InitWindow` I set it right after the address is final.

For outgoing messages I reuse one check, `IsBridgePage`, instead of each sender testing the URL on its own. It passes only when the main frame's URL is trusted and the host reports no certificate errors. `Reply` in the handler goes through the same check, so the two cannot drift apart. Incoming calls carry the calling frame's origin, and the renderer only adds `external` to trusted contexts.

A test should pin down that the download notice goes out for a trusted main frame. It should also show the notice is withheld after a navigation to another origin or when the page has certificate errors.